Publishing a staged file onto its destination fails at once if a virus scanner or indexer briefly opens the destination after it was checked, because the rename is refused as a sharing violation or access denied. It should wait a bounded moment for such a holder before failing, as the other file operations now do.

PublishStaged closes the staged handle and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH a single time, returning false on any failure. The destination is checked earlier, but a scanner can open it between that check and the rename, and Windows then refuses the rename. That is transient, yet today it aborts the whole update.

I want to follow the pattern already used for deletes, probes and opens: a local HolderWait and a loop that repeats MoveFileExA while RetryWhileHeld(&wait, destination) returns true. RetryWhileHeld reads the last error, pauses only when it looks like a holder's error on that path and the wait is not spent, and otherwise keeps the original error and returns false. So callers still see the same failure code once the wait runs out. I pass the destination, not staged->path, because the holder is on the installed file. staged->path is cleared only on success, so cleanup of the staged file still works after a final failure. A test should hold the destination without sharing, release it within the bound and expect success, then hold it past the bound and expect the original error.